The supply and hot-water sheets each write their computed cells differently. One step rounds and then checks for a non-finite value, another formats text directly, and a third picks a leading-zero or plain form by hand. The shared supply-pipe writer also assumes that size, velocity, unit loss, length, segment loss and total loss sit in adjacent columns. I want every sheet to round, reject non-finite values and choose the number form the same way, with the pipe columns named explicitly. That way a layout change or a formatting fix cannot quietly diverge between sheets.

Today `writeFinite` takes a callback that turns a double into a cell, such as `zfCell` or `numberCell`. It checks `std::isfinite` and then calls `setNumber`, and the callers in `writeSupplyPipe` round with `roundHalfEven` before calling it. `writeSupplyPipe` takes only `sizeCol` and derives the other five columns by offsets from it. The equivalent sheet guards those offsets with a `static_assert`. Velocity and unit loss are written as text through `supplyVelocityText` and `supplyUnitLossText`. So the rounding, the finiteness check and the number form are decided in three different places, and the hot block does it a fourth way through `blockText`.

I want a single write helper that takes the value, the decimals (or none) and the form, rounds, refuses non-finite values and reports whether it wrote. `writeFinite` then becomes a thin wrapper that turns a refusal into the `NotComputable` failure with the column name. Callers pass `3` or an unrounded marker instead of pre-rounding. For the pipe I prefer an explicit column struct over keeping the offset arithmetic. The `static_assert` only protects the equivalent sheet's layout, while a struct lets each sheet state its own columns and drops the hidden contiguity assumption. Velocity gets its own small writer: `fiveCharCut` first, then two decimals. Unit loss gets one with three decimals. Their write results stay unchecked, as before. The probability and equivalent sheets each need a constant of their columns, and the hot block and the probability U0 step move onto the same helper.

Edge cases. Row 1 still copies the segment loss text into the total cell rather than recomputing it. Later rows sum the previous total cell and the current segment cell as written, so the total builds on rounded values. A non-finite segment or total must still fail at that column with the same message names. The U0 branch over 10000 now depends on whether U0 was actually written to choose between `U0` and `AlphaC` as the first unwritten column.

Tests should pin several points. Segment and total losses round to three decimals exactly as `roundHalfEven` did, including halfway cases. Velocity text matches what `supplyVelocityText` produced, and unit loss matches `supplyUnitLossText`, which I still need to confirm against the new writer. A non-finite length yields `NotComputable` at the segment column. Leading-zero versus plain output holds for both sheets.